When the pack tool reports a problem with a file, it prints the path exactly as given. A path holding control characters, such as a newline, escape or carriage return, can garble or forge lines in the tool's output. Paths in messages should be shown with those bytes made visible, so every report stays one honest line.

The issue helpers already word places like topic and question numbers, but there is nothing that prepares a file path for printing. Callers such as readWholeFile and the manifest reader paste the raw path straight into "cannot open …" and "cannot be found …" messages. A path with a newline or an ANSI escape then breaks the report or injects text into it. I am adding shownPath next to the other wording helpers so every caller words paths the same way. It keeps bytes at or above 0x20 as they are, except 0x7F, and writes every other byte as \xHH with uppercase hex via snprintf. That is why cstdio comes in.

Bytes at 0x80 and above pass through, so UTF-8 names stay readable. An embedded NUL within a std::string shows as \x00. That matters, because the manifest reader will reject such names and still needs to print them. A test should cover a plain path that comes back unchanged, plus a tab, newline, 0x7F and NUL each becoming \xHH. A UTF-8 name should survive intact.